When one name in a folder changes through the drive (a file is created, deleted or renamed), the stat cache drops the whole folder listing's knowledge of which names are missing. Every other absent name in that folder then needs a fresh drive lookup until the folder is listed again. That is costly for tools that probe many missing names after writing one file. A folder just made through the drive is also not known to be empty. I want a change to affect only the changed name. A freshly made folder should answer its children as missing, unless something changed meanwhile.

Today `statCacheForget` bumps `c.changes`, erases `listedAt` for the path's folder and erases the path's own entry, then clears the subtree below it. Since the folder's listing timestamp is gone, `statCacheLookup` can no longer answer any absent sibling as missing. Only the folder's completeness needs protecting against the one name that changed, so erasing all of it is too coarse. The `Entry` holds its answer only as a `found` bool, so it cannot say "this name changed, do not trust the listing for it".

I will replace `found` with a `StatAnswer answer`, where `kUnknown` marks a name changed through the drive. `statCacheForget` will keep the folder's `listedAt` and write a `kUnknown` entry stamped with `now(c)` instead of erasing the name. In `statCacheLookup`, a fresh entry returns its stored answer, and copies the record only for `kFound`. A stale entry that is `kUnknown` still returns `kUnknown` and never falls through to the folder listing. Time alone should not restore trust: a listing taken after the change may still lack the name, so no listing without the name is trusted for it. I prefer this to erasing and re-stamping `listedAt`. Re-stamping would either over-trust the listing or throw away the siblings' answers again. Whether `sweepLocked` drops expired `kUnknown` marks needs a look. If it drops them, a later listing would answer the name as missing again. `statCachePut` and `statCachePutListing` set `kFound` or `kMissing`, which replaces the mark once the name is really looked up.

For folders made through the drive I add `statCacheMadeFolder(folder, ticket)`, with the ticket taken before the mkdir. It always bumps `c.changes`, so look-ups still in flight cannot store answers. It marks the folder's own entry `kUnknown` so the folder itself gets looked up. If the ticket still equals `c.changes`, it stamps `listedAt[folder]` as an empty complete listing. Otherwise some change may have landed inside, so it erases that stamp. The header comments for the listing rule and for `statCacheForget` must be reworded, and the new function declared.

Tests should pin down several things. After a forget in a listed folder, other absent names there are `kMissing` while the changed name stays `kUnknown`. That must still hold once the mark is older than the expiry time but a newer listing without the name exists. A made folder answers `kMissing` for its children and `kUnknown` for itself. A forget inside it makes only that child unknown. A change between taking the ticket and making the folder leaves every child `kUnknown`.